The per-user config folder location (the generic config location, or the home .config fallback, plus "velmora") is computed separately wherever a config file lives. The port map and the settings store each repeat it. It should be defined in one place, so both always agree and a future change to the location happens once.

Right now portmap's configFile() asks QStandardPaths for the generic config location. If that is empty it falls back to QDir::homePath() plus "/.config", then appends "/velmora/ports.conf". The settings store's storeFile() repeats the same three lines with "/velmora/velmora-settings.ini". Nothing ties the two together, so the folder could drift if someone edits one copy. The app-info module already owns dataFolder() with the same fallback pattern, so a sibling configFolder() there returning the base plus "/velmora" fits better than a private helper in either file. Like the old code, it creates no directory, and I'll document that in the header.

Both callers keep their override check first and only append the file name to the shared folder. This lets portmap and settings drop their QDir and QStandardPaths includes and include the app-info header instead. The override paths behave as before. A test should pin down that, without an override, configFile() and storeFile() both sit directly under configFolder(), and that setConfigFile() still wins.